Each cloud type's look is chosen in a long switch inside the cloud drawing code. Its motion sits in a matching switch in another file. Adding or renumbering a cloud type means finding and editing both, and nothing checks that every type number has been handled in each place. I'd like each type number to have one entry saying how that cloud is drawn, laid out the same way as the per-type behaviour. The build should fail if the count of entries and the count of cloud type numbers ever disagree. Every cloud must look exactly as it does today.

Today `draw_cloud` works out the target bitmap and pixel position, then switches on `c.type`. Most cases inline a sprite or line call. The four wave types share `draw_wave_bar` with a width and a colour. `CL_NONE`, `CL_STREAK` and `CL_FIRE` fall through to a bare break. The behaviour file is being turned from the same kind of switch into a `constexpr CloudRow rows[]` indexed by type number, with a `static_assert` on `CLOUD_TYPE_COUNT`. The drawing side should mirror that so the two tables can be read side by side. The player bullet drawing is getting the same treatment.

I'll give each case its own small function taking `(BITMAP*, int px, int py, const Cloud&)`, which is the shape `draw_disc` and `draw_ring_flash` already have. Shared cases collapse into shared functions. `draw_burst` serves both `CL_BURST` and `CL_STREAK_PUFF`, since both take `puff_frame(c.life - 1)`. `draw_smoke` serves `CL_DRIFT` and `CL_SMOKE` with `puff_frame(c.life / 5)`. The four wave types each get a wrapper that passes `c.variant` as the half width along with their colour. That needs the existing rectangle helper renamed to `draw_bar`, so that `draw_wave_bar` can be the per-type function for `CL_WAVE_BAR`.

A fixed array indexed by type number beats the other options the code suggests. Keeping the switch and leaning on switch-completeness warnings would keep drawing and behaviour in separate shapes. A map or virtual classes would add lookups and allocation for a per-frame path. A `constexpr` array of plain function pointers is as cheap as the switch. The `static_assert(std::size(rows) == CLOUD_TYPE_COUNT, ...)` catches a table that grows or shrinks out of step with the type count, and that needs `<iterator>`. Each row carries its type number, and its name where it has one, as a comment so the alignment can be read at a glance.

The gaps need care. Numbers 4 and 16 are not types, and `CL_NONE` is empty, so those rows are left default-constructed with a null `draw`. Fire and streak are real types that show nothing, so they get `draw_nothing`, a real callable, rather than an empty row. `draw_cloud` calls straight through `cloud_drawings[c.type].draw` with no null check. That only holds if `draw_clouds` never hands it a `CL_NONE` slot or a stray 4 or 16. I expect the caller skips empty slots, but I need to confirm that. The old switch silently did nothing for those values, so this is the one place the new code could behave differently. `TranslucentMode` stays constructed around the call as before.

The table stays in the anonymous namespace. A reference `cloud_drawings`, bound to `rows` outside the namespace, exposes it. `draw_cloud` uses that name before its definition, so a header has to declare `CloudDrawing` and `cloud_drawings`. I'll put them beside `CloudRow` and check that header's include list. Any other code that touched the old `draw_wave_bar` signature needs a look too, though it was file-local.

For tests, the key thing to pin down is that every defined type number has a non-null `draw` and every gap row is null. The array size matching `CLOUD_TYPE_COUNT` is already enforced at compile time. A rendering check per type against the old output would confirm the looks are unchanged. The most important cases are the pairs that now share a function, and the wave types, whose width comes from `variant`.